Two things in the main shell do not work yet. The startup workload line stays empty, because the shell cannot reach the servicing windows that compute it. Opening the assignment window from the menu also keeps any model or type filter left over from the schedule window. The workload line should be written at startup, and the assignment window should list every assignment when it is opened from the menu.

Right now `ShowWorkloadLine` has an empty body. The shell knows nothing about the servicing windows, so it has no way to compute the plant's workload. I'll add a static `setWorkloadLine` on `frmMain` that takes a `std::function`. The servicing windows set it when they register, and `ShowWorkloadLine` calls it if one is set. This keeps the dependency one-way. The line probably lands in a `ui::Label` such as `Label1`, so setting that label's caption should fire `Change`. That means `Label::setCaption` and `setTextOf` need to emit it, but only when the text actually differs.

`lblAss_Manut_Click` currently just calls `openFromMenu`. I'll extend that function with optional steps for before the window is shown and after. The assignment entry uses the first step to unload Form13 and blank Form7's `ID_MOD`, `ID_VELK` and `DataCombo4`. It uses the second to clear Form13's `Txt_ID_MODELLO` and `Txt_ID_VELK_TIPO`. The after-show step runs only when the window is built. Tests should check that the list is unfiltered and that the label fires `Change` once per distinct caption.